The end-to-end test of the clip editor's silence cut is unreliable. It sends Alt+T once, before the editor may be the active window, and then keeps pressing Return to accept. The keystroke can be lost, so the test may accept a draft that was never cut. It should drive both the cut and OK by keyboard in a way that is robust against window activation timing.

Right now, for each picture the test opens the editor with Ctrl+double-click and sends Alt+T once. It then loops in waitUntil, pressing Return until the editor window with the given title is gone. Keys only reach the editor once it is the active window, so that single Alt+T can land before activation and be dropped. Return would then accept an uncut draft, and the check that the cut is kept would fail or pass only by chance. Pressing Return also depends on OK being the default button.

Since asking for the cut again gives the same cut, and OK waits while a cut is under way, it is harmless to repeat both keys. So inside the waitUntil loop I press Alt+T and then Alt+O until the window closes. For Alt+O to work, the OK button needs a mnemonic, so its text becomes "OK(&O)" in the editor's constructor. I also update the comments to say OK is reached by Alt+O and to explain why repeating the keys is fine. The test should still confirm that the cut is kept and that a press sounds at once.